The fuzzer's change step can only type over a characteristic on the sheet or rewrite a stored field directly, so the skill editor that opens from the sheet is never exercised. That editor is worked mostly by mouse, and the scripted host cannot click at all. I want the change step to also open the editor from the sheet's skill list and do what a player does there: toggle experience boxes, rename skills and enter percentages, then leave. The saved character must then match what those actions should produce. This matters because skill edits are a common way a character changes, and today nothing checks them.

Today `plan_step` draws `typed_over` from 0 to `CHARACTERISTIC_COUNT`. Zero means `vary_a_field` and any other value means `edit_characteristic`, so one number stands for two different kinds of edit. Script keys are either text or modifier taps. `trace_step` turns each key into text with a local lambda, and `read_key` traces only the key string. A script has no way to click, so the skill editor cannot be reached. I'll replace the overloaded number with an `Edit` kind: field, characteristic or skills. `typed_over` then only names the characteristic and is drawn from 1 upward.

The editor is driven by clicks, and the keys depend on which screen is showing. A click on the sheet's list opens the editor. A click inside the editor toggles a box or starts an entry. Any other key in the editor leaves it. I can't push these through `keys_from` the way the characteristic edit does. Keys typed ahead would land on the wrong screen, and a key typed on the sheet redraws it, so a click right behind it would hit the old sheet. So I type no keys on the sheet. I tell the sheet from the editor by the editor's help line, "arrow hover fast scrolls, mouse wheel slow scrolls". I count every key in `read_key` so the feeder knows which key comes next.

I want one model that does two jobs. `after_skill_edits` walks the keys and predicts the stored character. When asked, it also records whether the editor is open at each key. The runner uses that record to hold each key back until its screen is shown, and the checker compares the prediction with the saved slot. Because both come from one model, they cannot drift apart. `edit_skills_from_sheet` hooks `host.before_answer`. It waits up to 600 polls, which is 10 s of the program's clock, and otherwise reports that the editor did not open or stayed open. Once the script is used up, no input is pending and the program is back on the sheet, it throws `LeftMainMenu`. That struct therefore has to be declared earlier in the file. The hook is cleared by a scope guard.

There are several edge cases. A click typed ahead is made before the sheet is shown and opens nothing, so a real click always follows it. Clicks can land outside the box, name and value columns and must change nothing. Rows stay within 28 rows of the list's start at text row 10, so the unscrolled mapping in `skill_row_at` holds. Name letters come only from letters that run no command at the main menu, because a stray entry key can land there. Up to 22 letters are typed, past the 18 bytes a name holds. An entry is padded or cut to fit, and an empty entry keeps the old name. A percentage from 0 to 999 sets the value and adds one to `bonus_count`. An award past the largest count stops with an error that I don't model, so the check runs only when no dialog was shown and the run did not end. The main menu also normalizes a nonzero `has_characteristics` to 1, and the model has to do the same.

Alongside this, `ScriptKey` gains a click with pixel coordinates. The scripted host types a click as a pressed mouse state followed by a released one. A shared `told_key` prints clicks and modifiers for both the per-key trace and `trace_step`. The stored-character header is needed for the model.

The test itself is `check_slot_holds` on the predicted character after the step. The wait expectations also pin down that each key reaches the screen it was meant for.